When a bootloader or sketch given to the merge is not a raw image but a file a programmer would read as records and addresses (builds often ship a bootloader that way), its bytes are copied in unchanged. The resulting image cannot boot, and nothing says why. The merge should still accept any bytes. It should warn on stderr, naming the file and its format and telling the user how to make the raw image, so the mistake is caught before flashing.

Today `open_input` opens the file, turns off buffering, measures it with `measure`, reports failures through `report_unreadable`, and prints the "Opened … : size is …" line. It never looks at what the bytes are. I want to peek at the start of the stream right after measuring, using a helper that fills in an `input_format` and returns false only when the read itself fails. That failure joins the `measured < 0` case and goes through the same unreadable report with `strerror(errno)`. The format starts as `input_format::raw`, so a file too short to carry any signature counts as raw rather than as an error. The peek must leave the stream where the later copy expects it, which probably means rewinding to the start. That needs a look in the helper.

I choose a warning, not a refusal, because the merge's contract is any bytes, and a raw image could in principle begin with bytes that look like a signature. The warning goes out only after the "Opened" line. I flush stdout first so the two streams interleave in order on a terminal or a shared log. The text names the path, a title for the format, and the command that makes the raw image. Tests should pin down three things. A record-format input warns, still merges, and leaves the output byte-for-byte unchanged. A raw input produces no warning. The copied bytes are not shifted by the peek.